If a folder sits where the user settings file should be, loading settings crashes instead of behaving like a missing file. Reading such a path should simply fail and yield no bytes, so settings fall back to defaults and the app keeps running.

ReadFileBytes opens the path with an ifstream, returns false if the stream fails to open, then assigns the whole stream into bytes through istreambuf_iterator. On this system a directory opens as a stream without complaint, and reading it then throws an ios_base::failure that nothing catches. Loading settings through this path probably goes down with it. The caller's vector is also left untouched on the early-return path, so stale contents can survive a failed read.

I clear bytes first. Then, before opening, I check with std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat error also just returns false. Checking the stream state alone is not enough, since the open succeeds. The check and the open are not atomic, so I also wrap the assign in a try/catch on ios_base::failure that clears bytes and returns false. The test should create a temp folder, pass it to ReadFileBytes holding non-empty bytes, and expect false and an empty vector. It should also check that LoadUserSettings on that folder gives the default currency.